The check for whether a solution file has been completely written only looks at the last bytes of the file for an End marker. It can be fooled, and it repeats the library's knowledge of the file format. Detecting a file that is still being written should follow the file's section structure the same way opening does. It should also print no messages, because the loader uses it while waiting for the file.

Today the solution loader decides whether a file is complete with its own hasEndMarker. For a .solb file, it reads up to 256 bytes at the end of the file and looks for keyword number 54 in either byte order, followed by a zero position of 4 or 8 bytes. For a text file, it trims whitespace and looks for a trailing "End" word. That repeats format details the kmf layer already owns: byte swapping, integer width and section layout. It also judges by the tail alone, so data that happens to end in those bytes would pass. I want the kmf layer to answer the question instead. It should walk the sections the way opening finds them, skip sections it cannot start, and return 1 only when End is present.

Opening reports problems through KmfError and fprintf. A probe that runs repeatedly while a writer is busy must not print, so the handle needs a Quiet flag that silences those messages. A file that cannot be read returns 0, which the loader already treats as "not ready". Tests should cover a truncated binary and text file (0), a complete file (1), byte-swapped and 8-byte-position binaries, and a probe that produces no output.